The navigation overlay (frmNavi) opens at a fixed place rather than over the game. It should open at its designed spot measured from the game window's corner, and at every display scaling, without covering the game's coordinate read-out. When the game is not running, it should fall back to its designed place on the screen.

Today, showEvent in frmNavi updates the mask and then calls ui::PlaceOnFirstShow with a null source and DesignedPlace::Keep. That keeps the window where it already is and only moves it off the read-out. Nothing ties the overlay to the game window, so it does not open over the game. The shared placement code now locates the game, its screen and the game's own scale when the system enlarges it. I can use the new PlaceOverGameOnFirstShow, which takes an offset from the game's top-left corner in the game's own pixels. That keeps the overlay on the same spot of the game at any scaling, still avoids the read-out, and leaves the window at its current place when there is no game.

The offset is the form's design position, kDesignLeftTwips and kDesignTopTwips converted with TwipsToPixels. That matches the place the form is already laid out at, so it probably already sits there when the game is absent. The call still happens after updateMask and before QWidget::showEvent, and placement runs once, on the first show, because the window is marked as placed. A test should open the overlay with a fake game window at some scale. It should check that the overlay lands at that offset from the game's corner, that it moves aside when the offset would cover the read-out, and that it keeps its place when there is no game.